Several viewer helpers are plain free functions in the global namespace with capitalised names: the grid caption lists, the export sheet formats, and the tree expand and collapse commands. Nothing groups them with the module they belong to. They also read like leftover translated procedures rather than the rest of the Qt-style code, and they risk name clashes as the codebase grows. Each of these helpers should sit in the namespace of its module and follow the project's lower-camel naming. The viewer window, the models, and the export and consistency tests should keep building and behaving exactly as before.

Right now the header declaring the row helpers exposes ElementGridCaptions and HeaderGridCaptions as global functions, next to a QvViewerRows facility that already holds headerRow. The export header likewise has a global ExportSheetFormats beside QvSheetExport::elementRows. Callers mix the two styles: the export test calls bare HeaderGridCaptions on one line and QvViewerRows::headerRow on the next. So the need is consistency, not a behaviour fix. The caption lists, including "Min   " and "Max   " with their padding, and the six format pairs stay word for word the same.

I'll wrap the two caption declarations in namespace QvViewerRows and rename them elementGridCaptions and headerGridCaptions. I'll wrap the format declaration in namespace QvSheetExport as exportSheetFormats. The definitions get qualified names instead of being reopened inside namespace blocks. That keeps each definition tied to its declaration, so a typo becomes a compile error rather than a new overload. I could add inline forwarding wrappers under the old names, but every caller is in this project, so updating the callers directly leaves nothing stale behind. ExportGridToSheet stays a global name this round. I keep the scope to what callers in the window and tests are touching now.

Other call sites have to follow. TfQVNView uses the captions for the header model labels and in sheetGrid, and the format list in ExporttoExcel1Click. QvElementGridModel::headerData uses the element captions. The same sweep moves the expand and collapse helpers under QvViewerTreeCommands and the consistency runner under QvConsistency::runConsistencyCheck, so those headers and the consistency test need matching edits too. A grep for each old name should find whatever is left. Beyond the files I am editing, there may be other users I haven't checked yet.

The tests need no new assertions, because behaviour must not move. The export test already checks that xlrd reads back the header and element captions cell for cell, with 13 element columns, and that the formats come out right. With the qualified names in place, those checks pin down that the renamed functions still return identical content. The fixture's exportTo and the tests FormatsReadByXlrd and TooLongCellWritesNoFile only need their writer built from the renamed format function. The only real risk is at link time, so a full build plus the existing suites is the verification.